The two status screens, the status-code list (mode 2) and the per-declaration status (mode 1), run on a small hand-made list. It supports only Up, Down, Home, End, Enter and Ins, and it shows just CPF, name, status and fee. Users of the other maintenance screens get a full record browser with column headings, masks, frozen columns and per-cell editing. These two screens should behave the same way. The declaration screen should also show the status description, time of use, receipt numbers and portal access codes, with F1, F2 and F3 ordering the list by name, CPF and status.

Both modes of MUDA_ESTATUS now go through RunList, a local loop in this file. It caches the record numbers of the work area in its active order and draws rows with Cell, which right-aligns numbers and blanks zeros. Enter opens a form over the editable columns of the current row under a 5-second REC_LOCK, and Ins does an ADD_REC and deletes the new record again if the form is escaped. It has no headings, no horizontal scrolling and no masks. Numeric input goes through core::Decimal::Parse with a bare "Número inválido." message. Mode 1 can only show four columns, because everything has to fit in the 78-column window with no scrolling.

I don't want to extend RunList. The entry module already has a record browser driven by profiles: columns with heading, expression, mask and an optional field to edit, plus frozen columns and key hooks, all reached through entry::EDITA. So I'll describe each screen as a profile and drop RunList, Cell and the Column struct completely. Two small helpers keep the column lists readable: Shown makes a display-only column, and Edited makes one that also names the field to write. Profile 29 covers table 66 in order 1, rect {5,2,17,22}, titled "Estatus", with COD ("@z 99") and DESCRICAO ("@S13") both editable. New codes come from the browser's append row instead of Ins. Profile 52 covers area 9. It shows name (substr of NOMECONTR to 30), CPF with its "@R" mask and a computed description column that maps ESTATUS through entry::StatusDescriptions. Those three stay frozen, and after them come the editable status, fee, time of use, three receipt fields and the three portal-access fields. A key hook takes F1 to F3 and maps them to orders 2, 1 and 3 through a small table indexed by the key code, then reloads. Other keys return kNotMine so the browser still handles them.

There is some bookkeeping around EDITA. Each call in modes 1 and 2 builds a ProfileRegistry, registers both profiles through a public RegisterStatusProfiles, and makes an EntryContext with a fresh EntryState. The browser may select other areas, so I save m.areas.current() before and select it again afterwards. In mode 2, table 66 is opened exclusively for editing. After closing it I reopen it shared, because the description column of profile 52 probably reads it and startup leaves it open that way. The result of that reopen is ignored on purpose, since its failure shouldn't turn a finished edit into an error. Because EDITA returns a Result<screen::Key>, I turn it into Status::Ok() or the error.

The header comment for MUDA_ESTATUS has to describe profiles 52 and 29 and the append row, and RegisterStatusProfiles needs a declaration so other callers can reach these profiles. The header then needs entry/profile.h.

One edge case: the status list starts empty in the test. The browser opens straight on its append row, so the first keystrokes type a code and don't need Ins first. Moving Down past the last code opens the append row again. The list keeps code order, so after adding 5 and 2, code 2 sorts first.

The existing test StatusListAddsAndEditsLines should be rewritten for the new keys. It types 5/PRONTA on the append row, goes Down and types 2/NOVA, then uses Ctrl PgUp to reach code 2, Ctrl Home and Right to reach its description, and replaces it with INICIO. It should check that STATUS.DBF ends with two records, PRONTA at record 1 and INICIO at record 2. The declaration-status test probably needs its keystrokes adjusted to the browser's cell navigation too, and I'll look at that.